Coloring formulas that call a function with deeply nested arguments cannot be trusted yet. When a call's arguments together need more than the eight floating-point registers, the compiler falls back to parking arguments in temporaries. For calls that mix color and real arguments, such as blend with deep rgba/rgb colors and a deep float, a color argument can still be evaluated while a real argument occupies registers, so the register stack can overflow. Such calls should give exactly the same color as writing each argument into a variable first, and there should be a test that holds this.

In TCodeGenerator::CompileFunction, when Info(node).ArgMode is 2 (spill mode), the code walks the arguments before the last one. It compiles each real one and parks it with StoreTempPop at info.Temp plus its index. Then it compiles the last argument. It then walks back from last-1 to 0, reloading real arguments with LoadTemp and compiling the non-real ones, the colors that live on the machine stack, in place. Interleaving those color compilations is the fault. The last argument, and any reals already reloaded, are sitting on the register stack when a color argument such as rgba(deep, deep, deep, deep) is compiled. That color's own arguments may need all eight registers, so the registers held by the waiting reals are not available.

The fix is to reorder the spill path, not the analysis that picks ArgMode. I first compile the color arguments from last to first while no real argument waits on the register stack. After that I compile the last argument if it is real, and then reload the parked reals from last-1 down to 0. This works because the register stack and the machine stack are independent. Colors pushed in reverse still leave the first color on top of the machine stack, and reals reloaded in reverse still leave the first real on top of the register stack, so the function's template sees the same layout as before. The other option was to also spill colors into temporaries, or to make the need estimate count waiting reals. Both mean more temporaries or changes to the sizing logic. Reordering needs neither, and the existing loop that stores reals into temps stays as it is.

Edge cases: the last argument may itself be a color. The reverse loop over all arguments already compiles it, so the final real compile must be skipped when the last argument is not real. Otherwise it would be evaluated twice. Calls with only real arguments, such as rgba or hsla with four deep floats, have no colors, so their order is the same as before. Those calls still need testing, because they are the plain spill path. The non-spill branch, which compiles every argument in reverse, stays untouched. I should probably also check that the sizing of info.Temp still matches, since it is indexed by argument position and colors never use their slots.

The test builds, for each of seven weights w, a left-nested chain ((((((p*w)+v2)+v3)+v4)+v5)+v6)+v7 times s, where s is p/64. Each extra nesting level costs a register, so several such arguments together cannot fit in eight. At p = 1 each value is (w + 27) / 64, a small sum over a power of two, so it is exact in float. That lets me compare with EXPECT_EQ against a shallow coloring that stores each chain in a variable a0 to a6 first. Where I know the expected channels, I also check them with EXPECT_FLOAT_EQ: for rgba directly, and for blend(rgba, rgb, float) as a 0.25/0.75 mix with alpha 1 for rgb. For hsla I only compare deep against shallow.

To be sure the spill path is really taken, I compile a flat coloring with the same variables and a shallow blend call. I record Harness->Outside->BlockSize(), and require every deep compile to produce a larger block, which shows temporaries were allocated. Each case runs the point (1, 0) for 100 iterations. It must escape, since the formula is z = z² + #pixel with bailout |z| < 4, so the coloring's final section actually runs. Each case is wrapped in SCOPED_TRACE with the call text for readable failures.

Beyond the generator and this test, nothing else should need to change. The comment on the spill branch should explain why colors go first, so that nobody restores the interleaved order.